FileSearch emits its progress and finished signals straight from the worker thread. A listener connected with a direct connection, or one that starts waiting only after the search has finished, can miss finished or run its slot on the worker. Both signals should arrive in the starting thread's event loop, whatever the connection type.

Today FileSearch::start runs the walk on thread_. Every 100 ms it calls Q_EMIT progress with the folder, the count and the file. At the end it sorts `found` unless stopped, sets `*done` and calls Q_EMIT finished, both from the worker. With a direct connection the slot runs on the worker. With an auto connection the timing depends on thread affinity, so a test that sets up a QSignalSpy or an event-loop wait after start() can miss a fast finished. Since `this` lives in the starting thread, I'll post each emission through QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. Then the emit itself happens in that thread's event loop. This is better than asking every caller to connect with queued connections.

The lambdas capture values rather than shared state. For progress that is the folder, the count and the file, taken at the moment of sending. For finished it is a copy of the result and `stopped`, so that nothing reads `found` after the worker goes on. `*done` stays set on the worker before posting. A side effect I have to accept is that a FileSearch destroyed before its events are handled drops them, because they are bound to `this`. A test should connect a slot with Qt::DirectConnection and check that finished, and progress if it fires, arrives on the starting thread only after the event loop runs. It should also check that a stopped search delivers an empty list with stopped true.